The About page in settings gives no way to find where the preferences are stored on disk. Users who want to inspect, back up or copy their settings have to guess the location. The page should show the preferences file's path, shortened to stay readable, and let the user open the folder that holds it.

Right now SettingsView builds the AboutPage from only the version string and the update controls. The page ends with a block of product links, a website link, a maker link and a contact address, and it never learns where the preferences live. The SettingsView constructor already holds the Preferences object, so I can pass preferences.filePath() straight into the AboutPage constructor. That needs Preferences.h included here instead of relying on a forward declaration. The alternative is to hand AboutPage the whole Preferences object, but it only needs a path, and a plain string keeps the page easy to build in tests.

On the page I show the path with the home directory written as "~" and elide it in the middle so it fits a fixed width. The link points at the containing folder, not the file, so a file manager opens the folder and an editor does not open the file. The tooltip carries the full path. The displayed text needs HTML escaping. Tests should check three things: the folder URL, the "~" substitution applied only to paths under home, and the full-path tooltip. Other callers of the AboutPage constructor probably need updating too.